ModbusCrc16 and ModbusLrc only accept a const std::string&. Callers that hold a slice of a received buffer have to copy it first. The checksums should take any byte range without a copy. The CRC should also be cheaper per byte, and the results must stay exactly the same.

Today both checksum functions in the header take const std::string&. Checking a frame that sits inside a larger receive buffer therefore means building a temporary string just to hash it. ModbusCrc16 also runs eight shift-and-xor steps for every byte. I am switching both parameters to std::string_view, so strings, literals and sub-ranges all bind without copying, and adding the string_view include to the header. The definitions have to move to the new signature too. Callers that pass std::string keep compiling because the conversion is implicit. I'd rather not add overloads, since a single view signature is simpler. The CRC becomes a constexpr 256-entry table built from the same reflected A001 polynomial, with one look-up per byte. The local upperHex helper is dropped in favour of HexBytesText, whose uppercase output probably still needs a check.

Tests should pin the byte order: low byte first, then high byte. They should check the CRC and LRC of the empty input, which are FF FF and a single zero byte. They should confirm that table-based CRCs equal the bit-by-bit results on known frames. They should also prove that a view into the middle of a buffer hashes the same as a copied string. Finally, ASCII frames must still be uppercase hex with the colon and CRLF.